The extremum-refining loop in the Kreglewski EOS isotherm shape code recomputes the logarithm of both bracket volumes on every iteration, even though only one end changes per step. This wastes work in a hot numeric loop. It should compute each endpoint's ln V only when that endpoint changes, and the results must stay identical.

Inside `turn`, the regula-falsi-style search over ln V keeps a bracket of two IsothermPoints, a and b. At the top of every pass it calls std::log on both a.v and b.v. Then it evaluates the isotherm at exp(l) and replaces exactly one end with m. So after the first pass one of those two logs is always redundant, and that end's volume has not changed since the previous pass. The loop can run up to 200 passes, and `turn` is probably called for each extremum, so the cost adds up.

My plan is to keep la and lb alongside sa and sb. I initialize them once from a.v and b.v. When m replaces an end, I take std::log(m.v) once and store it in la or lb. I want the stored value to be the log of m.v itself, not the l that was passed to iso.at. iso.at may return a point whose v differs slightly from exp(l). Taking the log of m.v keeps the values bit-identical to the current behaviour. The early break on a bad m happens before the log, so that path is unchanged. A test should confirm that the refined extremum volumes and pressures match the current output exactly.